The headers for tessary-send all sit in one flat folder, so it is hard to see which parts deal with the serial port, storage, the data model, commands or process handling. The sources should be grouped into folders by area, and the command-line sender has to keep building against the new layout.

Today the sender pulls in every header by bare name: commandpath.h, configfile.h, constants.h, deviceprofile.h, portlock.h, portwatcher.h, requestwords.h, seriallink.h, settingsstore.h and stopsignals.h. That only works while everything lives in a single include directory. Once the files move into area folders, each include has to name its folder. The grouping follows what each header is about. Serial access covers the port lock, the watcher and the link. Storage covers the config file and the settings store. Model covers the device profile and request words. Process covers constants and stop signals. Command covers the command path.

I could add every new folder to the include path and leave the bare names alone. That would hide the structure the move is meant to show, so I write folder-qualified paths instead, sorted alphabetically by folder. The behaviour of the sender stays the same. The window code and the build file probably include the same headers and still need updating. The headers may also include one another by bare name, and those includes need a look too. A clean build of both targets is the check that matters.